Several places in the project read small files, mostly from /proc, each with its own hand-written loop or QFile call. These copies differ: some retry on EINTR and some don't, and buffer sizes vary. I want one shared way to read a whole small file that every caller uses.

In this file, readSmallFile opens the path by its bytes with O_RDONLY | O_CLOEXEC. It reads in 1024-byte chunks, retries on EINTR, stops at end of file or on another error, and returns whatever it has read. The command-line parser has the same loop with a 4096-byte buffer for /proc/self/cmdline. The ini reader wraps a raw fd in a QFile so that names that are not UTF-8 still open. The mount table reader calls QFile::readAll, which does not rely on the reported size, since /proc files report size 0. Keeping four copies means a fix made to one does not reach the others.

I'll move this helper into brevutil/smallfile.h, keep its byte-path signature, and drop the local copy along with the fcntl.h include. The signature matters because callers pass byte paths: encodeFileName for the ini reader and QFile::encodeName for the mountinfo path. The other includes in this file are probably still needed for their own uses, so I should check them before removing any. A test should check that a /proc file is read in full past the first chunk, and that a missing file gives an empty result.